Messages that name a colour by a pair value give only the colour's name, for example "teal". The file stores colours as numbers, so a user cannot match what a message says to the pair values. Each named colour should also show its number, as in "2 teal".

Today colourName returns only palette[value].Name when the value is inside the palette. When it is outside, it returns the unknown-colour text followed by the value's number. The colour list is also moving to a "number name - r,g,b" form, because pairs in the file refer to colours by those numbers. That leaves a colour named by colourName, in a question or message, as the one place where the number is missing. A user who sees "teal" still has to count down the list to find which pair value means teal. The fix is to put the value's number in front of the name, so that both branches carry the number.

I keep the bounds check as it is: a value below 0 or at or above the palette size still gives "unknown N". I use the value itself as the number, not the entry's Number field, because renumber keeps those two equal, and the value is what the file holds. The callers of colourName and their expected texts still need a look; any test comparing message text will need the "N name" form. A test should cover a colour in range, a negative value, and a value at the palette size.